Every platform sheet for the QSR and Tarsk element kinds carries the same boilerplate. Each keeps a copy of its record typed as its own proxy class and writes its own SetOptions override: take the new record as that class, hand on to the sheet below, and put the old record back if the class does not match or the sheet below refuses. Each also repeats the same create-if-the-class-matches factory and the same event-view check. The copies have begun to drift in form. I want this behaviour to live in one place, so that new sheets get it right and existing ones cannot diverge.

Today this file defines two helpers in an anonymous namespace. Retarget swaps a typed pointer to the new record, calls a lambda that chains to the base SetOptions, and restores the kept pointer if the cast yields nothing or the chain returns FALSE. MakeSheet constructs a sheet only when the record casts to the sheet's class. Each of the five QSR sheets holds its own typed member, such as m_pQSROptions, m_pComponentOptions or m_pEventOptions, and writes a one-line SetOptions that calls Retarget. The Tarsk BSeg sheet writes the same logic out by hand. The Component sheet, along with the Tarsk and QSR BSeg sheets, also spells out the owner-dialog-and-GetEventView test itself.

The problem is duplication across translation units. These helpers are local to one file, so other platform files cannot share them. Every level of the hierarchy, for example Component over Ispec_QSR over Ispec, repeats a member and an override that differ only in the record type and the base class.

I am putting the pattern into a class template in the sheet header, VqsTypedSheetLevel<Base, RecordPtr>. It derives from Base and owns m_pLevelOptions. Its SetOptions does exactly what Retarget did, calling Base::SetOptions as the chain. Its protected constructor forwards the typed record to Base and stores it. Each sheet then derives from the template instantiated over its old parent, names the template in its member-initialiser list through the injected class name, and its accessors (GetQSROptions, GetComponentOptions, GetEventOptions) return GetLevelOptions(). One other option would be to move Retarget and MakeSheet into a shared header and keep the per-class overrides. That still leaves one override and one member per class. The template removes both, and because chaining goes through Base::SetOptions, stacked levels still validate from top to bottom. The factory moves to a shared VqsMakeOptionsSheet. InEventView and ShowOutsideEventView become protected helpers on the base sheet, so Component's SwitchPageSet becomes a one-liner.

There are edge cases to check. Passing a derived RecordPtr to the Base constructor relies on an implicit conversion to the base's pointer type. Today that conversion is spelled out, as in PxIspecOptionsPtr(options), so I need to confirm the smart-pointer types convert implicitly. Where the level holds the record matters too. The record sits in the template, which is constructed before the derived sheet's page members, so pages built afterwards that ask for the record through the accessors still see it set. On rollback, each level restores only its own pointer. If a lower level refuses, the upper level restores its own too, and the overall result matches the old nested Retarget calls. Component's SwitchPageSet must keep its rule: remove the TOLVE page when the event view is on and the page is shown, and append it when the event view is off and the page is missing.

Other work goes with this. The header declarations lose their SetOptions overrides and typed members, and their base clauses change. The include switches from the dialog header to the sheet-register header, which probably supplies the template and the factory. The Tarsk BSeg and QSR BSeg sheets get the same treatment. Any remaining callers of the removed members need a look.

Tests should cover four things. SetOptions with a record of the wrong class returns FALSE and leaves every level's record unchanged. A refusal from a lower base also leaves the top level's record unchanged. A good record updates every accessor. CreateSheet returns nullptr for a mismatched class. Toggling the event view on the Component sheet removes the TOLVE page and then appends it again at the end.